The growth search lets through a variable-depth run that should be refused. A bank on the periodic seam, with wave-maker damping zones of 150 m on 1024 points, has a damped wave that e-folds in about 48 s, yet the search reports no growth and the run goes ahead. The search must catch growth like this across the grids and beds people use, without becoming much slower. The comments that justify its stopping rule should match what was actually measured.

The Lanczos search stops once the smallest Ritz value is positive and has converged to 1e-2 of itself, but only after at least `settle_steps` steps, now 30. The comment says a negative eigenvalue always showed within 4 to 7 steps, so 30 looked like a wide margin. A broader sweep tells a different story: 44 searches that found growth needed between 2 and 17 steps, and a 46 s e-folding wave on 32768 points took 17. With only 30 steps, a slow mode like the 150 m case can be declared settled before its Ritz value turns negative. I am raising `settle_steps` to 50, three times the worst case, and rewriting the comment with the real figures: the 169 searches that found nothing settled within 50 to 99 steps.

I could instead tighten the convergence test to 1e-3. The comment already explains why not: where the bottom of B's spectrum is a cluster, reaching 1e-3 took 80 steps or more, which is beyond the 64-step budget `steps_for` gives 131072 points. A minimum step count keeps the cheap 1e-2 test. `steps_for` clamps to at least 50 except where n−1 is smaller. On such tiny grids the search cannot reach 50 steps, and I still need to check how it behaves when it runs out there.

To offset the extra Lanczos work, I am loosening the growth-rate refinement in `stiffness_growth_search` from 1e-4 to 1e-3 relative. A refusal prints only three digits, so the fourth digit buys nothing.

The test should add the 150 m, 1024-point row and expect it to be refused. It should keep the 400 m row running and the 50 m and no-wave-maker rows refused, and update the quoted e-folding times.